If the program crashes or is killed while a wall has unsaved edits, those edits are lost. Unsaved changes should be kept safe automatically, shortly after each edit, and offered back at the next start-up. Saving, starting a new wall, opening another one, or closing without saving should leave nothing behind to recover.

Every edit already goes through RecordChange, which records it in document_'s history and then starts live analysis. Undo and redo both end in ShowUndoneState, and that also refreshes the undo actions and reruns analysis. ResetUndo runs when a wall is created or opened, and UndoStateSaved runs after a save. These four places are exactly where the wall moves into or out of an unsaved state, so I hook autosave into them rather than polling the document. RecordChange and ShowUndoneState call AutosaveSoon, which restarts a single-shot timer. A burst of edits then produces one write after the interval, not one per change. ResetUndo and UndoStateSaved call DropAutosave, because a new, opened or just-saved wall has nothing left to recover.

An undo that brings the wall back to its saved state still schedules a write. AutosaveNow has to notice there are no unsaved changes and remove the autosave instead. The constructor has to create the timer and the TAutosave, and closeEvent drops the autosave after the save question. Tests should set TORVIK_AUTOSAVE_MS low. They should check that an edit produces a recovery file, and that saving, opening or undoing back to the saved state empties the recovery folder again.